A SOFA file that declares enough data can make the isolated reader grow its memory without bound, and this can take down the machine. The reader should only be able to use a bounded amount of address space. A file that needs more should be refused cleanly as running out of memory. The bound should leave room for one receiver's pressures. Callers should be able to change it per import, and sanitizer builds should still run.

The header already caps the file's shape. It allows at most 2^28 values per variable and 2^32 data values in all, and SofaOptions already gives the isolated reader a time limit through readerSeconds, where 0 means a minute plus a second per 10 MB. Memory has no such limit. The reader runs in a child process, and the import file already uses prctl and waitpid, so the child can probably be given an address-space rlimit before it reads anything. I'm putting the default here as kReaderAddressSpaceBytes at 6 GiB. That covers one receiver's real and imaginary pressures, 2^28 doubles each or 4 GiB together, plus the libraries' own memory. There is also a readerAddressSpaceBytes option, where 0 means the default, in the same style as readerSeconds so tests can set a small limit.

AddressSanitizer reserves terabytes of shadow address space, so an rlimit would break sanitizer builds straight away. kReaderAddressSpaceLimited turns the limit off in that case. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and it guards the case where __has_feature does not exist. On the parent side, an allocation failure in the child has to be reported as running out of memory and should name the limit, not be read as a crash or a parse fault. The result handed back also needs bounding: the new kMaxDirections cap of 2^20 sets kMaxResultBytes. Tests should run with a small readerAddressSpaceBytes and check the out-of-memory refusal, unless under ASan.